Machine settings are reached through a process-wide global. Tests and tools swap it in and out with a setter, so state leaks between tests and the wiring stays hidden. The program should own its machine settings store, opened at the usual path, alongside its other services. Then each program instance, and each test, gets its own store explicitly.

Today MachineSettings() returns either a store installed through SetMachineSettings or a function-local static IniSettingsStore opened at MachineSettingsPath(). Callers such as ReadRegistrySetting reach for it directly. That static plus setter works the same way as the other globals being retired, like the program clock. So I am deleting both functions from the settings store and letting the program's services context hold the INI store instead. Code that needs machine settings will get them from the context's machineSettings(). I prefer this to keeping the setter as a test seam, because the seam exists only to patch over the hidden global.

The old test checked that an installed store wins until it is removed, and that no longer means anything. The new test should prove that a fresh ProgramServices opens an INI file at the machine-settings path. It points kMachineSettingsVariable at a temporary file and unsets the variable straight after construction, so the path must be read when the context is built. Then it writes a value through the context and reads it back with an independent IniSettingsStore on the same path. Every remaining caller of MachineSettings() still needs a look.